The link-core tests each build their own test harness: a virtual clock, an in-process serial backend with COM5 mapped under "/virtual", an Rs232 port, a temporary directory, a hand-written CRC-sealing helper and a manual file read for the error log. Other test files need the same scaffolding, so it is repeated and drifts. I want these tests to use the project's shared test fixtures for the scratch folder, the serial lines and CRC sealing. The suite should also stay lean, so a test that no longer earns its place can go. Behaviour under test must not change.

Today LinkCore derives only from ::testing::Test and holds every piece of plumbing itself. It has a sys::VirtualClock, a serial::InProcessBackend driven by that clock, and an Rs232 `com` whose ComMapEnv maps "/virtual" and accepts only "/virtual/COM5". It also holds a sys_test::TempDir `dir`. The constructor attaches the ScriptedDevice to "/virtual/COM5". ReadErrors flushes the error stream and reads `dir.Sub("errors.txt")` through an ifstream and istreambuf_iterator. At file scope there is a Bytes alias and a Sealed helper that appends two bytes and fills them with conf::fn_Get_CRC. None of this is specific to link tests.

The shared header tests/support/fixtures.h gives me these pieces as mixins. conf_test::InScratchDir supplies the scratch folder and a Slurp for reading a file back. conf_test::Lines supplies the clock, backend and `com`, plus Plug(n, device) to put a device on COMn. conf_test also exports Bytes and Sealed. I make LinkCore inherit from ::testing::Test, InScratchDir and Lines. The constructor becomes Plug(5, &device), and `session.com = &com` keeps pointing at the Lines port. ReadErrors becomes a flush followed by Slurp("errors.txt"). The local Bytes and Sealed give way to using-declarations, so Hex and every test calling Sealed stay as they are. The includes for fstream, iterator, crc.h, inprocess_line.h, rs232.h, scripted_device.h, clock.h and temp_dir.h can go. The device type probably still arrives through fixtures.h, which I need to confirm.

I could keep TempDir and only share the line setup. But then the error file paths would keep their `dir.Sub` form while the other files in the suite move to the scratch-dir style. So I switch both `errors.Open` calls, in the silence test and in LinkEcho, to the bare "errors.txt". This relies on InScratchDir making relative paths land in the scratch folder, probably by changing into it for the test's lifetime. I have to check that, and check that it restores the old working directory afterwards. Otherwise relative opens would spill into the build tree, or the next test would start in a deleted folder.

Mixin order matters for construction. ::testing::Test comes first, then InScratchDir, then Lines. The members `device`, `session`, `observer`, the LogStreams and `options` are all built after the bases. So Plug in the constructor body sees a ready backend and device. On teardown the LogStreams close before the scratch folder goes, which is the order I want. LinkEcho derives from LinkCore and inherits all of this unchanged.

I also drop ARefusedCodeIsTracedThenRefusedWithTheOptionsPopupAndNothingSent. It checks that a refused function-16 frame is traced, answered with the options popup, and never reaches the device. This trim fits the other suites, where overlapping tests are being merged. Its coverage is probably already held by another transaction test, but I need to check that before relying on it. If nothing else asserts that nothing is sent after a refusal, that check belongs in a surviving test.

The remaining tests are the checks. The silence test must still see three identical "COM read Time-out" blocks in the error file, read through Slurp. The LinkEcho cases must still open COM5 through Plug and see the echo before the answer. If either one fails, the fault lies in the fixture wiring and not in the link code.